The streamed-write round-trip test in the LocalStore tests builds its three-megabyte payload with an int counter multiplied by 7919. Well before three megabytes that product passes INT_MAX, which is signed overflow and undefined behaviour. The payload should be built without overflow, so the test stays well-defined and deterministic.

The loop keeps appending `std::to_string(i * 7919)` plus a separator until `big` reaches `3 << 20` bytes, with `i` declared as `int`. Each piece is short, so `i` runs into the hundreds of thousands. Around `i` ≈ 271,000 the product passes `INT_MAX`. That is undefined behaviour: a sanitizer build probably aborts here, and an optimizer may do anything with the loop. The test is really about crossing the writer's buffer edges, so the exact digits do not matter. They just need to be well-defined and repeatable.

I'll make the counter `uint64_t`. The product then has more than enough room. For every `i` that never overflowed, the digits come out exactly as before. The `i % 13` separator choice behaves the same for an unsigned value, and `std::to_string` has an unsigned overload. I could shrink the multiplier or cast only the product instead. Widening the counter is the smallest change and leaves the bytes produced before the old overflow point, and the chunking, unchanged. Nothing else needs to change.